When a server resets the connection while a request is still waiting for its reply, the client says nothing. The reset is only written to the diagnostic trace, and the request just ends without its answer. The user gets no message and cannot tell that the operation failed. A reset should stay quiet only for a debug target whose connection is expected to end with its program. In every other case, including a reset from an ordinary server, the user should get the usual "Unable to receive server message" report.

Today SrvQueue::ReportReadEnd checks ECONNRESET first and sends it straight to Diag_Trace, whatever the connection is. Only the other error and close paths call conn_->Report. For a debug target that is fine, because its connection probably resets when the debugged program exits. For a real server, though, the reset leaves an outstanding request with no reply and no report. The branch further down already shows the intended split: a clean close with no length read stays quiet only when conn_->EndsWithProgram() is true.

So I will put the same condition on the reset branch: ECONNRESET is only traced when conn_->EndsWithProgram() holds. Otherwise the reset falls through to the existing branches. With no length read yet it becomes report (2), and partway through a message it becomes report (6). Both carry Net_ErrorText(err) and Describe(), and (6) also has the size and received counts. I prefer this to adding a separate reset message because the existing texts already cover an error on read. I will also add a short comment on why a reset is quiet for debug targets. While I'm in the file, I will rejoin a few Report calls that were wrapped early onto single lines, which is purely formatting.

I still need to check that a stall or timeout followed by a reset does not report twice, since CheckAnswerLimit may already have reported. The existing test where a server stalls and dies expects exactly one report per request, and I should confirm it still passes. A test should pin down three cases: a server that resets mid-request produces one report, a debug-target connection that resets produces none, and a clean close on a debug target stays quiet.